When a web page calls general.log or general.logError, the info-level log line should contain the text the page actually sent. Today only plain words are known to come out right. Text with quotes, backslashes, line breaks or accented letters should appear decoded, exactly as the page wrote it, so the logs stay readable and trustworthy.

The parameters for general.log and general.logError arrive as a JSON-encoded string, so "hi" comes in as "\"hi\"". The current test checks only such plain words ("Log: hi", "Log Error: oops"). That would pass even if the handler just cut off the surrounding quotes. I suspect that is roughly what happens, so escapes like \" , \n, \\ and \u00e9 would reach the log still encoded. I still need to read the handler to confirm. The right behaviour is to parse the parameters as JSON and log the decoded string. When they do not parse as JSON, the handler should fall back to the text inside the first and last characters, so a malformed call still logs something useful.

I am renaming the test to LogFunctionsWriteTheDecodedTextAtInfoLevel. It builds the tricky string with json(...).dump(), so the encoding matches what a page would send. It expects "Log: say \"hi\"\n\\ é" to be logged. It also sends "<raw>" and expects "Log: raw", which pins the non-JSON fallback. The test loops over all the expected lines and streams each one, so a failure names the missing line.